Importing an ADIF file freezes the window with no feedback until the import window opens. The file is read from disk in one go, and a progress bar with "Annuler" appears only once the file turns out to hold more than a set number of records. Matching the records against the log also runs without any sign of progress. With a large file or a long log, the user cannot tell whether the program is working and cannot stop it. The wanted outcome is a progress bar that appears at once for every import, covers the disk read, the ADIF reading and the matching with the log, and can be cancelled at any point. Cancelling must leave every file untouched.

Today `start()` opens the chosen file, calls `readAll()`, loads the abbey list and builds the `ImportPlan`. It then calls `plan->read(ProgressAbove)` once, and only when that returns false does it build a `QProgressDialog`. From there it reads batches of 2000 records, scaling the bar to the plan's position. After the loop it collects every log line and calls `plan->resolve(lines)` with no way to stop. So the disk read, the first batch of up to `ProgressAbove` records, the gathering of log lines and the whole of `resolve` all run before the dialog shows or outside it. A slow disk, a file with few but huge records, or a big log can each block the window with nothing on screen.

I want the dialog built right after the path is chosen, before any byte is read, with the same object name, title, accessible name, modality and no auto-close or auto-reset. The tests and accessibility rely on `Progression_Import`. A small `carryOn` lambda runs `processEvents()` and returns whether the dialog was not cancelled. That one callable is checked between every two steps of every phase and passed down, which avoids a separate check scheme in each place. Nothing is written before the preview window, so returning early from any point is enough to cancel. The dialog is a stack object and closes when `start()` returns.

The bar splits into thirds. The disk read is 0–333: I read in `ChunkBytes` pieces into a buffer reserved from `file.size()`, cap the count at the size in case the file grows, and divide by at least 1 for empty files. A read error breaks out, and so does an empty chunk, so a file whose reported size lies cannot spin forever. The ADIF reading is 333–666. `ImportPlan::read` gains a byte limit next to the record limit, because a batch of 2000 records can still be a large slice when records are huge. The matching is 666 onward, with its label changed to "Comparaison avec le log...". I check `carryOn` every 65536 lines while collecting log lines. `resolve` takes the callable, asks it every 4096 iterations of its loops, and returns false on stop.

Every early return that shows a message box must close the dialog first: the unreadable file, the unreadable abbey list, and the file with no QSO. Otherwise the notice sits behind a window-modal progress dialog. On success I set the value to 1000 and close before opening `ImportWindow`. The `ImportAbbeys` type gives way to a shared `AbbeyTable` read from the same file, so I include its header and read it with `AbbeyTable::read`. Other callers of `ImportPlan::read`, `resolve` and the old type still need a look.

On edge cases: cancelling right after the dialog shows must return before the file is even opened. An empty file still reaches the "aucun QSO" notice, and the size guard keeps the divisions safe. A file that disappears or errors partway still gets the unreadable-file notice, since `readable` is taken from `file.error()` after the loop.

Tests should check that `Progression_Import` is visible for a tiny file, which was not the case before. They should cancel during each phase and confirm that no import window opens and that the log and abbey files are byte-for-byte unchanged. They should show that each error notice appears with the progress dialog already closed. And they should confirm that a single-record file larger than `BatchBytes` still imports correctly.